The registry cannot be copied. A preview of an import currently has to simulate changes beside the real tree. What's wanted is a scratch copy of the whole registry tree, keys and values alike, that takes changes while leaving the original untouched, even for very deep trees.

A RegKeyValue is one block of memory. The header is followed by the NUL-terminated name, with an integer's 4 bytes before the name or a string's data after it, and GetSize gives the data's length: 4 for integers, otherwise the string length plus its terminator. The copy constructor is deleted, so nothing can duplicate a value today. Because the layout has no pointers inside the block, a copy can be a single allocation sized as sizeof(RegKeyValue) + GetSize() + NameLen() + 1, filled with one memcpy. I will give it a Copy method that returns null when zrMalloc fails. That lets the tree copier release everything it has built so far.

I compute the size with GetSize and not a stored length, because that matches how the tail is laid out. I still need to confirm that the int case has no padding between the int and the name. Deep trees rule out recursion in the tree copier, which walks the tree with an explicit work list. A test should check that a scratch copy dumps exactly like the original, that changes made to it don't reach the original tree, log or file, and that a second round works.